The header comment for oapiDeleteVessel says a vessel is always only marked and removed at the end of the current step. It should say exactly when a deletion takes effect, and whether the name can be reused right away. Plugin authors rely on this to reuse names and avoid touching deleted handles.

The comment above oapiDeleteVessel says the vessel is marked for deletion at the end of the current step. That is only part of the intended behaviour. Outside a step and outside any vessel callback, such as a dialog button or a custom command, the vessel should go at once and its name should be free again. During a step or a callback it should be marked and removed when the step ends, or when the outermost callback ends. The name matters because oapiCreateVesselEx, just above, returns null while a name is in use. A caller who deletes and recreates under the same name needs to know when that works. I also want to state that asking twice is harmless, so callers do not have to track pending deletions themselves.

This is a documentation fix, but it promises behaviour. I still need to check that the deletion path really distinguishes "inside a step or callback" from "idle", and that it counts nested callbacks so removal waits for the outermost one. Tests should pin down four cases. An idle delete followed by creating a vessel with the same name succeeds. A delete inside a nested callback keeps the vessel until the outer callback returns. A delete during a step takes effect when the step ends. A second delete of the same vessel has no ill effect. The focus_alternative wording stays as it was.